Saving over an existing file whose name is close to the file system's length limit fails. The hidden temporary's name is longer than the target's, so the save stops with a name-too-long error, and names made of multi-byte characters are affected too. When the log and the term file are written together, an error while putting the second one in place leaves the first already replaced. Long names should save like any other, and a joint save should be all or nothing: on failure, the earlier target gets its own old file back, not a copy, and no stray hidden files remain.

Today the temporary beside a target is called ".<base>.<8 random characters>.tmp", and base is used whole. That adds 14 bytes to the target's name. Any target whose name is within 13 bytes of NAME_MAX gets a temporary name the kernel refuses, so the save fails. NAME_MAX counts bytes, not characters. So I have to shorten base in bytes, and I must not cut inside a UTF-8 sequence. If the cut lands on a continuation byte (10xxxxxx), I step back to the start of that character. The random suffix still keeps names apart even when two long names share a shortened prefix.

The second problem is the two-output save. The log and the term file are each written and synced before either is placed, but placing them happens one after another. Once the first rename is done, the old file is gone. If the second rename then fails, nothing can undo the first. A copy of the old content kept somewhere would not be a true restore either, because the inode, links and owner would all change. So the old file itself has to stay reachable under a hidden name until the whole group succeeds. I want an OutputGroup that places files in turn and keeps each old file aside. On keep() it drops those backups. On failure, or when it is destroyed without keep(), it puts them back and removes any targets it created.

There are two ways to keep the old file aside. Where the kernel and file system support it, renameat2 with RENAME_EXCHANGE swaps the temporary and the target, so the old inode ends up under the hidden name. Where that returns EINVAL or ENOSYS, I fall back to hard-linking the old file to a hidden name before renaming the new one over it. Most test systems would never reach the fallback, so I add a force_link_backups hook, like force_named_temporaries, that makes the exchange report EINVAL.

In the tests, for_both_kinds turns both hooks on for its second pass and resets both in the guard's destructor. That pairs unnamed temporaries with exchanges, and named temporaries with link backups. It does not cover all four combinations, but it exercises every path without doubling the run time.

The first test should use three names. One is 242 bytes, which is just over the limit once 14 bytes are added. One is exactly 255 bytes. The last is 127 two-byte characters plus one ASCII byte, also 255 bytes, where the plain byte cut falls on a continuation byte. Each name must replace cleanly. Then two of them are placed together in a group and kept, and the folder listing must equal exactly the targets, with no hidden backups left over.

The second test places a replaced target, a new target, and a third target that has been turned into a folder. The third placement must fail with "Is a directory (os error 21)". After that, old.bin must read "old" again and have the same inode it had before, which is read through a small stat-based inode_of helper. That inode check is what proves the real file came back, not a copy. new.bin must be gone and the folder must still be empty. A following group that is kept should leave both new contents in place and nothing else. Elsewhere, the propagator's write_outputs moves to this group. The header gains the hook, the friend declaration, and a vector include, and the test needs vector too.